When one copy of the program is stopped (for instance suspended by a signal) at a moment it has a wait or claim published, the other copies treat it as still at work and keep waiting for it. Its work cannot end while it is stopped, so they can stall for as long as it stays stopped, even when what they need fits beside everything every copy holds and was granted. A stopped copy should hold the others back by no more than its memory. The schedule tests should also cover long stops at a published wait.

In GroupView::gather each slot is read, and when its process does not run the slot's asks, takes and wanting are cleared. But atWork is still set from that slot's items, asking, taking or held above kept. A copy whose waits or claims are published and not looked at is known not to run, yet it counts as work to wait for. The others then wait on work that will not end while it is stopped. Its grants are also added to granted and grantedDecided, so room for the others is refused on account of grants that are not being used.

I define stopped as !runs together with something published in the raw read: asks or takes above zero, or asking or taking nonzero. I test the raw read rather than the slot because the slot's asks and takes have just been zeroed. A copy that is merely at work without such traces tells nothing for as long as one item takes, so I leave it alone. A stopped slot no longer feeds atWork. Its untouched memory is still added to untouched and untouchedDecided, because what it holds, its claims included, must keep counting. It also goes into a new untouchedStopped, and into untouchedStaying, since it will not be let go. Then the loop moves on, so none of its grants or in-item figures are added. I keep this separate from inItems: Count::Alone subtracts inItems, and the stopped copy's untouched memory has to stay counted there. So beyond adds untouchedStopped back in that case, and Count::Later picks it up through untouchedStaying.

I considered treating a stopped copy as gone, like a killed one. That would let the others use memory it may still touch when it resumes, which could pass the limit. Charging what it holds, but not waiting on it, is the narrower answer. In around I take the max of untouchedStopped over the two reads, as for inItems, so a copy that stops or resumes between the reads is counted at its larger figure.

The schedule test gains a HeldStop mode in which one copy is stopped far past any wait, at a moment it has a wait published. The check should fail when the others make nothing for long while another copy still has something whose need fits beside all that every copy holds and was granted, the stopped one's included. The scheduler needs to expose its last progress for this.